The test main that drives the window on a display prepares the application almost as the program does, but not fully. The program turns off the X11 GL integration before it creates the application, and the test main leaves it on. The test main therefore loads a GL driver that the real program never loads. Tests should run with the same graphics setup as the program. Then behaviour and memory seen under test match what users actually run.

Today the test main installs the FTDI backend when it is built in, sets the organization and application names, and then constructs QApplication. ProgramRun, before it constructs its QApplication, sets QT_XCB_GL_INTEGRATION to "none" whenever the variable is unset. Its comment says the raster engine paints everything and that X11 would otherwise load a GL driver of tens of MB at start. That check lives inline in ProgramRun, so the test main cannot share it and silently differs.

I am moving the check into a small shared helper, paintWithoutGl, next to chooseApplicationFont and applyProgramStyle. ProgramRun and the test main both call it before QApplication exists, because the variable only matters before the platform plugin loads. Copying the qputenv line into the test main would work, but the two could drift apart again. The helper keeps the rule that a variable the user has already set is left alone. The header comment gets updated to list "no GL" among the things prepared. A useful check would pin that the variable is "none" when unset and unchanged when preset.